Design pages currently show their results with no word about what the run assumed or leaned on. For example, the expansive design run can now work out estimate notices from the soil profile, but the page has nowhere to show them. Each page that produces such notices should show them beside its results, standing out clearly, as plain read-only text. When there are no notices, nothing should appear. A long list should not push the rest of the page around.

This header holds small inline helpers that the pages share. There is NewLabel, and there is NewGroup, which makes a QGroupBox whose grid gets the panels' margins and spacings. Nothing here shows a list of messages. Now that RunExpansiveDesign fills R.EstimateNotices from RunEstimateNotices(In.Profile, false), the pages need one common way to present a std::vector<std::string> of notices. Otherwise each page will probably build its own widget.

I plan two helpers. The first creates the box. It is a QPlainTextEdit, not a QLabel, because a long list then scrolls inside the box instead of growing the layout. It is read only, has no frame, takes no focus, wraps at the widget width, and sits on a transparent background with bold dark red text. Its size policy is Expanding horizontally and Fixed vertically, and it starts hidden. The second helper takes the texts and puts each one on its own line. It sets a fixed height sized to the line count, clamped between one and six lines, using the font's line spacing plus twice the document margin and a few pixels. It shows the box only when the text is not empty.

The second helper will probably run on every recompute. So it returns early when the text is unchanged and the visibility already matches, which spares needless resets and relayouts. Visibility is checked with isVisibleTo(parentWidget()) rather than isVisible(), so the check still holds while the page itself is hidden. Line wrap can make the true height exceed the count of newlines, and the scrollbar absorbs that. Each page still has to create the box, place it near its results, and call the helper with its result's notices; I need to look at which pages those are. A test should check that an empty vector hides the box, that three texts show three lines, that more than six cap the height, and that a repeat call changes nothing.